Every time an 8bpp indexed bitmap is viewed as a QImage, a new 256-entry colour table is built and allocated, even when the palette is unchanged. Recordings produce frame after frame with the same colours, so this is wasted work. When the colours are the same, the table should be reused. Views already taken must still keep the colours they had when they were taken.

Right now AsQImage creates a fresh QList<QRgb> of kMaxPaletteEntries for every indexed bitmap. It fills each entry from detail::PaletteColor with the alpha forced to 0xFF and passes the list to setColorTable. That means one heap allocation per view. For a recording, the result is identical frame after frame. My plan is to build the colours into a stack array and keep the last table built in a thread_local QList. I compare the array against that table with std::equal and rebuild it only on a mismatch. Then I hand that list to setColorTable. Since the cache is per thread, no lock is needed. A cache inside Bitmap would need invalidating wherever the palette changes. Comparing palette pointers would miss changes to the contents.

The risk is aliasing. An image taken earlier shares the cached list through implicit sharing. So I replace `last` by assignment rather than writing into it. That leaves the earlier image holding its own buffer. I should confirm std::equal's header is included. The test should set a 256-entry palette with varying alpha and take two views. Then it sets a 3-entry palette and takes another view. The first two views must keep the old colours, fully opaque. The later view must show the new entry at index 2 and opaque black everywhere else.